The keyboard-focus snapshot scenes build the conflict sheet, the local delete confirmation, the rename sheet and the new-folder sheet by hand. Each one picks its own file name, side and typed text. The chrome snapshot scenes build these same sheets separately, so the two sets can drift apart. When that happens, a keyboard-ring snapshot no longer shows the same sheet as its plain counterpart. The keyboard scenes should show exactly the sheets the chrome scenes define, with one place deciding their content. Only the keyboard focus should differ.

Right now this file builds each sheet inline and hands it to sheetWithKeyboardOn as a std::shared_ptr<QDialog>. For the conflict sheet it creates a ConflictRequest with a fresh QUuid, no source, the name "IMG_20260301_120000.jpg" and "Camera". The delete confirmation is a local-side DeleteConfirmation over "notes.txt". The rename sheet is presented with "report-final.pdf". The new-folder sheet is local, presented, and has "Holiday photos" typed into its name field. The helper shows the sheet and keeps a raw pointer for the readiness lambda. It passes the shared_ptr into SceneView so the sheet lives as long as the scene.

The chrome scenes probably configure the same four sheets with their own data. That leaves two definitions of what the sheets look like in snapshots, which is the duplication I want gone. I'll expose factory functions from the chrome scenes' header, ChromeScenes.h, in a snapshots namespace: conflictSheetScene, localDeleteConfirmationScene, renameSheetScene and newFolderSheetScene. The keyboard scenes can then call those. Those factories need a look on the chrome side, which probably owns the sample values now and should keep the ones used here, so existing snapshots stay the same.

The factories should return std::unique_ptr<QWidget>. The chrome side probably wants plain ownership of a fresh widget and no reason to share it. Typing the return as QWidget keeps the header free of the concrete sheet headers, so this file can drop its includes of ConflictResolutionSheet, DeleteConfirmation, NewFolderSheet, RenameSheet, QDialog and QLineEdit. I could instead keep QDialog as the type, but nothing in the helper needs dialog behaviour. It only calls show, isActiveWindow and activateWindow, and looks up a named child button, which QWidget covers. So sheetWithKeyboardOn takes a std::unique_ptr<QWidget> and holds a QWidget* as the shown pointer. It converts the unique_ptr into std::shared_ptr<QWidget> when building the SceneView, because SceneView stores shared ownership. The raw pointer must be taken before the move, and it is, right after show().

One thing to keep right: the factories must already do what the inline code did after construction. That means calling present() on the rename and new-folder sheets and setting the new-folder name text. Without that, the new-folder scene would lose its typed name, and its description, "with a name typed", would stop being true. The focus walk to "createButton" would then also start from a different state. Object names like keepBothButton, deleteButton, cancelButton and createButton must stay on the buttons, since the helper finds the target by name. The keys stay as before: Backtab for the conflict sheet, Tab for the rest.

The DeviceSidebar, LocalPaneView and list-widget includes stay because other scenes in this file still use them. The SceneSupport include stays too. The registrations keep their names and descriptions, so the snapshot identities do not change.

For testing, I'd render both the chrome and keyboard variants of each sheet and check that they differ only in the focus ring. The keyboard snapshots should come out pixel-identical to the current ones if the factories carry the same data. The conflict scene's random QUuid should not show up in the image either way.